The controller namespace test ("ControllerHasItsOwnNamespaces") caps the process count at fewer than 8. That cap no longer fits now that the controller container also runs a web server and PHP workers. The test should still show the controller sees only its own processes, not the machine's, while allowing the extra services.

The test runs a command in the controller. It checks that the first output line is "nokelva" and that no "kelva" tree shows up. It then parses the last line of output as an integer and expects it to be under 8. The comment explains that count as init, sshd, the shell and ps. The controller probably now also starts lighttpd and php-cgi, and php-cgi likely spawns several workers. The pipeline probably also counts the wc process itself, so 8 is too tight even though nothing leaks in from the host.

I'm raising the bound to 15 and listing the processes in the comment: init, sshd, lighttpd, php-cgi, the shell, ps and wc. I'm not switching to checking specific process names, because the bound is only there to tell "own namespace" apart from "whole machine", and a host process table would be far larger than 15. I still need to confirm how many php-cgi children the config spawns, so the margin holds.